When a task's input sits in the batch's output folder but is reached through a different path, such as a link, the run does not see that input as taken. Another task's output can then take its name and write over it. The view should also get each task's output path from the run itself, not from data left on the task rows.

Today RunConversion adds PathKey(task.InputFile) to m_taken. chooseOutputPath builds its candidates from m_outputFolder plus a name. When an input's folder is the output folder under another spelling, the two keys probably never match, and the collision goes unnoticed. I will compare each input's canonical folder with the canonical output folder. On a match, I insert the key under the output folder's own spelling and the input's file name. Inputs elsewhere can never collide, so I skip them. If the output folder has no canonical path (it does not exist yet), no input can be in it, so nothing is added. I also update the comment on m_taken to say this.

The output path currently travels through OutputPathRole on the caption item. That role lingers on the row between runs. I will drop the role and give the run a public outputPath() returning m_finalPath. After the batch ends, this is the last task's path. BatchView::onStatusChanged will read it while a run exists and fall back to OutputPathFor otherwise. Separately, setCaptionData should only clear a role that is already set, because an item stores a cleared role as an entry of its own. TemporaryOutputPath should accept native separators too.

Tests should pin three things: an input in the output folder reached through a link still forces a rename, run.outputPath() gives the last task's path once the batch ends, and the rename notes stay unchanged.